Menu tests cannot control which USB devices the program's context lists. The USB devices model always talks to the real bus, so tests cannot script devices to appear or vanish. A subclass made for tests needs a way to give the model a scripted bus while keeping the device filters already set.

Right now MenuContext builds its UsbDevicesModel once, over whatever backend it picks by default. After that nothing can swap it. The transports already have protected virtual hooks, createSerialTransport and createUsbTransport, so tests can hand in their own links. The device list has no such hook. I'm adding a protected setter that takes a std::unique_ptr<UsbBackend>. It builds a fresh model on that backend and copies the old model's VID, PID and serial number filters across. Then it deletes the old model, emits usbDevicesModelChanged so QML bindings pick up the new object, and calls fillUsbDevices so the list reflects the scripted bus at once.

I'm replacing the model rather than swapping the backend inside it, which keeps UsbDevicesModel untouched. The cost is that any held pointer to the old model goes stale. That is probably fine if tests call this before start(). I'm also making openUrl virtual so a test context can record it instead of launching a desktop handler. A test should check that the filters survive and that the scripted devices show up.